Backups made by CopyFileAtomically keep only the document's permission bits. A document protected by an access-control list, extended attributes or a particular owner ends up with a backup that is more open than the original. The backup should carry the same privacy as its source.

Right now CopyFileAtomically copies the bytes with CopyFileAtomic and then chmods the destination to st.st_mode & 07777. That drops the access-control list, the extended attributes, and the owner and group. It is worse with an ACL: the group bits of the mode are the ACL mask, so a copy that keeps the mode alone can give the owning group access it never had. The replacement path in CopyIntoFolder has the same need, so I want one shared helper, CopyFileMetadata, used by both places. Patching chmod here and fchmod there separately would let them drift apart.

For the backup, I open the finished destination with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and pass that descriptor, together with AT_FDCWD, the source path and the source's stat, to CopyFileMetadata. If the open fails, I fall back to the old chmod so the mode at least still comes across. Owner and group can only be set where the process is allowed to give them. A test should replace a file that has a named-user ACL entry and a user attribute, then check three things: the entry is still there, the attribute is kept, and the group bits match the mask. When running as root it should also check the owner.